The start grid's search for its best starting points gathers every local minimum of the distance grid into a new list on each call and then sorts the whole list, although only the nearest `count` are ever used. This should get cheaper per search while returning exactly the same points, in the same order, ties included.

Today `bestPoints` walks the n³ grid and tests each point against its neighbours. Any point that is a local minimum goes into a fresh local `minima` vector. It then stable-sorts that vector by `distances_` and keeps the first `min(count, size)`. That means one allocation per call, plus a sort over every minimum, when only a handful survive. My plan is to keep a member buffer, `minima_`, which I clear at the start of each call so its capacity carries over. Instead of appending, I insert each new minimum in sorted position and drop the tail once the buffer grows past `count`. I skip a full `partial_sort` or `nth_element` pass because this keeps the buffer bounded as the grid is walked.

The order must match the old stable sort. The scan moves past entries whose distance is `<=` the new one, so a later point lands behind equal ones, just as stable_sort left earlier-visited points first. If the insert position is already at `count` or beyond, the point is dropped. If `count` is zero or less, nothing is stored and `found` still limits the output loop. `minima_` needs declaring in the class header. A test should compare the returned points against the old collect-and-sort result on a grid with tied distances, with `count` of 1, and with `count` above the number of minima.